The platform file helpers can resize a file only through an open descriptor, and can delete only a single file or an empty folder. Callers that need to cut a file by path, or clear out a whole folder tree, must write their own platform-specific code. Both operations are wanted as portable helpers that report failure through errno, like the rest of the layer.

Today ResizeFile takes an fd, so a caller holding only a path has to open the file, resize it and close it. On Windows that open can fail if another process has the file open without a matching share mode. I plan a path-based resize: truncate(2) on Linux, and on Windows a handle opened for writing with every share mode, so that it clashes with other holders as little as possible. It returns false with errno, matching the other boolean helpers. It can also extend the file, as truncate does.

For deletion, RemoveFile and RemoveFolder each handle one entry. I want a recursive removal that removes links themselves and never follows them, since following one would delete data outside the tree. A missing path counts as success, so cleanup can run more than once. Removal stops at the first entry that cannot be removed and returns false with that entry's errno. Tests should cover a nested tree, a symlink pointing outside the tree whose target survives, a nonexistent path, and a resize that both shrinks and grows a file.